When an RCS import cannot create its scratch file, for example because the configured temp directory does not exist, the importer should fail cleanly. It should return -1, tell the user the logfile "could not be written; nothing imported", and leave no partial logfile or stray files behind. Today this failure path is not pinned down by a test.

The test RefusedFilesLeaveNoLogfileAndAnExistingOneIsKept already runs a table of refused inputs. For each one it checks that the host saw the expected message and that Leftovers() is empty. What it never does is make the write step itself fail. That step probably depends on a scratch file placed in the environment's tempDirectory. If that directory is missing, ImportRcsFile has to notice, report it, and clean up, rather than crash or leave half a logfile. I want to check the importer's handling of this failure and then lock it in with a test.

The simplest way to force the failure is to copy sandbox_.env into a tarnEnvironVars and point tempDirectory at a nonexistent "missing/" path under the sandbox root. That needs no fault injection. I clear the host first so the message check is scoped to this call. The test then expects -1, the "could not be written; nothing imported" message, and no leftovers. The existing part of the test follows, where a normal import with the original env succeeds. It should still pass, which also shows the failed attempt left nothing that blocks a later import.